On AVX2 machines the quantized matmul path has no int8 kernel at all: the avx2 kernel set leaves that slot empty, so 4- and 8-bit weight layers fall back to a slower route. Processors that have the 256-bit AVX-VNNI dot product but lack AVX-512 get no benefit from it either. I want the AVX2 set to run the integer-input quantized matmul. Where the CPU reports avxvnni, I want a variant that uses the VNNI instruction, selectable through VARNELITH_LLM_KERNELS=avxvnni. The attention kernel the other sets now provide should be available on these CPUs as well.

Today the AVX2 file builds one KernelSet, "avx2", from the shared float body in KernelsBody.inc. Its quantized-rows entry is nullptr, so quantized layers cannot use the integer-input path on these machines. The vector helper layer there defines only load, store, fma, add and a horizontal sum. The shared body now also wants an attention kernel, kAttend, which the generic and AVX-512 sets already pass. That kernel probably needs multiply, subtract, horizontal max, elementwise min and max, round-to-nearest, and a scale by a power of two, most likely for an exponential in a softmax. The AVX2 file has none of these yet, so it would not compile against the updated body.

I will add those helpers with the same names the other sets use. For the horizontal max I will not copy the sum reduction. I will turn it into one fold that takes a flag and applies either an add or a max at each of the three shuffle steps, so vsum and vmax share their shape. AVX2 has no scalef, so vscale2 builds 2^n directly. It converts n to int32, adds the bias 127, shifts the result into the exponent field and multiplies. That is only valid for whole n in [-126, 127], and the helper's comment will say so. The caller has to clamp n before calling, probably through vmin and vmaxOf. I still need to check that the attention body really clamps. If it does not, large negative scores would produce garbage in place of zero.

For the integer matmul I want a single body, KernelsInt256.inc, that I can include twice, each time parameterised only by a dotBytes primitive. Plain AVX2 has no byte dot product, so its version chains maddubs_epi16 into madd_epi16 against ones to get 32-bit sums. One known catch: maddubs saturates at int16 when both products in a pair are large. This needs watching if the weight codes span the full unsigned byte range, though 4-bit codes stay well clear of it. The VNNI version uses _mm256_dpbusd_avx_epi32 directly and accumulates without that intermediate saturation. I will wrap each include in its own namespace, int8 and vnni, so the two kMatmulQuantRows definitions do not collide.

The VNNI copy needs its own target pragma that adds avxvnni, inside a second push_options/pop_options block. I cannot just widen the first block, because then the plain avx2 set would contain VNNI instructions. The second block re-opens llm and an anonymous namespace. It reuses the float kernels (kMatmulRows, kDot, kAttend and so on) from the first block, which are fine to call here. Both sets pass false for the tiled-input flag and nullptr in the slot after it. That means the untiled, paired layout of QuantizedInput is what KernelsInt256.inc has to consume, and its unpack order must match the `paired` description exactly.

Elsewhere, kernelsAvxVnni has to be declared next to the other set getters, and the available list has to grow by one slot. Registration happens only when avx2 and avxvnni are both present. The set name "avxvnni" has to match the environment-variable spelling.

For tests, each available kernel set's quantized matmul should match the generic reference on Q4 and Q8 weights. That includes column counts with a trailing 32-block, token counts both above and below kTiledTokens, and extreme codes so the maddubs saturation case shows up. The attention kernel should match the generic one, including scores far enough apart that the exponent clamp kicks in. A separate check should confirm that vmax returns the true lane maximum.